When a JPEG is encoded again, because a quality was asked for or because the user asked to re-encode, the output does not keep the source's chroma sampling or quality. It should use the source's sampling, and the source's quality unless another quality is given, so that re-encoding does not change the output more than the user asked.

Today the JPEG header struct carries only the picture's size and the work bytes the decoder needs, so nothing reports how the source was encoded. I am adding two fields to it. The first is the luma sampling, the first component's sampling factors divided by those of the second. It defaults to 1 x 1, which covers grey images and any case that is not three components. The second is an estimated quality. I estimate it by comparing the first quantisation table with the standard luminance table scaled the way libjpeg scales it, for every quality from 1 to 100, and keeping the nearest match. On a tie the higher quality wins, and a missing table falls back to the default quality. The match is exact for tables made the usual way and only approximate for custom ones.

The header needs a QSize include. On the stamping side, the encoding is built from the source's header and then overridden by any quality that was asked for. The test encodes a 4:4:4 source at 95 and checks the output. With no option, only the blocks change and the file stays at 95. Asking for quality 60 gives 60, and re-encoding without a quality gives 95. Every output must read back with 1 x 1 sampling.